The filter's date and time-of-day window (FilterDateFrom, FilterDateTo, FilterTimeFrom, FilterTimeTo) is held with the tools panel's shared state. It is the grid's filter, though, so it should sit with the grid's shared state. Then the grid code and the tools form can both use one source of truth.

Right now the tools shared state in ToolsShared declares and defines four filter values: two QDate bounds and two QTime bounds, as the filter pickers last gave them. Reset() clears them back to default-constructed values along with the upgrade fields and DeviceFileSel. frmTools::Load writes the dates at its step 31, and startGroupControls writes the times at its step 23 through ToolsView::FilterTime. I'm moving ownership into GridShared, so I'm taking the four definitions, their extern declarations and their Reset() lines out of ToolsShared. Keeping aliases in ToolsShared would leave two names for one value, so I'm not doing that.

frmTools and the panel test now refer to GridShared::Filter* and include data/GridSelect.h. Those variables have to be declared on the grid side. I still need to check where their reset happens now, because ToolsShared::Reset no longer clears them. The test should pin down that the start-up defaults hold: 00:00:00 to 23:59:59 and today's date for both bounds. It should also check that the times-of-day case tracks the current time within two seconds, with zero milliseconds.